When Quorin is installed where a normal user cannot write, such as under Program Files, switching the game version fails, and so does putting back an interrupted switch at start-up. The switch should still work in that case: the user approves a single elevation prompt, the switch runs with the needed rights, and the main window keeps responding and showing progress meanwhile.

Today WinMain always builds the full window. It creates the registry, install record, sockets, dialogs, jobs and launcher, hands them to Form1 and runs the message loop, and Form1 does the version switch in-process. If the process lacks write rights to GameData, there is no way to hand the work to a process that has them. My plan is to have the same quorin.exe act as that process. When the argument text taken from GetCommandLineA begins with a dedicated transaction word, WinMain hands the arguments straight to win32::RunElevatedTransaction and returns its result. That check has to come before any other setup, so the elevated copy never builds a window, never opens a socket and never reads replies. Shipping a separate helper executable is the other option, but reusing the exe with the "runas" verb keeps one binary to deploy and test.

The main path gets a win32::Elevation service, added to the Form1 services list after launcher. It receives the window handle through SetWindow, just as jobs and launcher do, so that the copy's completion can probably be posted back to the message loop instead of blocking the window. Form1 needs changing too. RecoverInterruptedSwitch and lblPatchMe_Click must ask Elevation::Needed and start a transaction, and the test rig needs a scripted elevation stub. A live test should force delegation and then check three things: exactly one extra quorin.exe is running, intermediate progress percentages appear, and the status text keeps answering within 500 ms.